When OK is pressed in the web album window with no pictures in the album list, or with no output folder, the user gets no useful explanation of what is missing. The window should name everything still needed, each as its own message, before any page is written.

The album window rules hold logic that needs no widget, such as startFolder and recentCwpToSave, so a check of what OK still lacks belongs there and stays testable. It takes only whether the album is empty and the output folder text, and returns one message per missing piece, or an empty list when nothing is missing. The output-folder message must match the generator's refusal exactly. So rather than copying the string, I pull it out of AlbumPageGenerator::generate into a static noOutputFolderText and call that from both places. The folder check uses the same trimmed().isEmpty() test as generate, so whitespace-only counts as missing in both.

The header needs QStringList, and the new text is translated under the "AlbumWindowRules" context. OkClicked in CreateWebPage probably has to call this and show the list. A test should check four cases: both missing gives two texts in order (pictures first), a whitespace-only folder counts as missing, each single case gives one text, and nothing missing gives an empty list.